The `show_notification` bridge command reports success as soon as the notification request is queued, before the desktop notification server has answered. If the server then refuses it, for example with "Too many notifications", the page is never told. The command should resolve only after the server has shown the notification, and reject with the server's own error text when it refuses. The main loop must keep running while it waits. The test doubles for the notification service and the bridge responder need to model this, so tests can check when the answer arrives and what it says.

Today the fake notification service overrides only `show(title, body)`. It records the title and body and returns an error at once when `fail_with` is set. The `RecordingResponder` counts a single resolve or reject and cannot hand off its answer. That fits a command that answers synchronously. It no longer fits one that has to wait for the server. The dispatch code is moving to a `show` overload that takes a completion callback (probably the `Outcome` type on `desktop::Notifications`) and to a `detach()` on the responder. So both fakes must implement those.

In the fake I override the three-argument `show` and add `using desktop::Notifications::show` so the two-argument form is not hidden. `fail_with` keeps its meaning: the call fails at once and no callback is stored. When a callback is passed, the fake answers with success or with `server_error`. If `hold_answers` is set, it keeps the callback instead, and `answer_held` later fires the held callbacks oldest first with the answer the test supplies. I invoke callbacks outside `m_mutex`, and in `answer_held` I swap the vector out under the lock first. A callback may re-enter the fake or post work, and calling it under the lock could deadlock. An empty callback simply returns success after recording.

For the responder, `detach()` increments `detached` and returns a small inner responder that forwards resolve and reject to its owner. That keeps `answers`, `resolved` and `rejected` as the single place tests look, whether the answer came directly or later. The owner must outlive the detached object, which holds in these fixtures. I could record answers on the detached object itself, but then every test would need to find it.

Tests should pin down three things. First, with `hold_answers`, `answers` stays 0 after the call returns and `detached` is 1. Second, after `answer_held` there is exactly one answer: null on success, or "Notify refused" as the rejection text. Third, a table case with `server_error` still records the shown notification but rejects with the server's text, while `fail_with` continues to record nothing.